Exporting a large database to a file first builds the entire export text in memory and only then writes it out. With many records, or with attachments and a file password, this needs a very large buffer at once and can fail or slow the machine. I want the export to go to its file as it is produced, so memory use stays small whatever the database size. It must still be all-or-nothing: if writing or putting the file in place fails, an existing file at the target must be left exactly as it was, with no leftover temporary file, and the same error messages shown.

Today `WriteExportFile` creates a `CExportWriter`, reserves a string sized by `EstimateExportSize`, writes the header and every record into it with `WriteRecords`, and then passes the finished text to `SaveExportText`. That function works out the target (for format 5, a file named after the folder, created inside it when missing), writes the whole text to a ".tmp" sibling with `zvos::WriteNewFile` and swaps it in with `zvos::ReplaceFileAtomically`. The atomic replacement is sound. The problem is that the full text is held in memory before any of it reaches the disk, so the peak memory of an export grows with the database.

I will stream the output instead. The writer already produces text record by record, so I can loop over the records myself, call `WriteTypeLineFor` and `WriteRecordText` for each one, and flush the buffer to the file once it passes a fixed piece size. The buffer is reserved at about that size plus a margin instead of the full estimate. I still need to check that this loop produces exactly what `WriteRecords` does: that it skips null records, emits type lines the same way, and passes the right value for the extra boolean argument. The header stays in the buffer and goes out with the first flush, and whatever is left is written at the end.

To keep the all-or-nothing guarantee I will write through `CReplacingFile`, which writes beside the target and replaces it on `Commit`, or drops the new copy on `Discard`. I could instead append pieces with the `zvos` helpers and rename at the end, but that would copy replacement logic the store layer already has. I will wrap `CReplacingFile` in a small local class. Its file write throws `CException`, so the wrapper catches that, remembers the failure, ignores later writes, and at commit discards the new copy and returns `IDS_EXPORT_WRITE_ERROR`. A failed replace also maps to that id. Not opening the file maps to `IDS_EXPORT_CREATE_ERROR`, and so does not being able to create the format-5 folder. That folder step moves into a helper shared with `SaveExportText`. One small shift: a failure while writing the data now reports the write error rather than the create error it reported before.

`SaveExportText` stays for callers that already hold the text. It goes through the same wrapper and feeds the string in pieces, so both paths behave the same. `EstimateExportSize` is no longer used here, but it remains for the clipboard copy, and its header comment should say so. The header comments for `SaveExportText` and `WriteExportFile` should also say that the file replaces the old one only once all of it is written, and that attachments are still copied afterwards whatever the result, as they are now.

Edge cases: an export with no records still writes the header and commits. A flush happens only when the buffer reaches the piece size, so one large record simply makes one larger piece. After a write failure nothing more is written, and the old file survives because `Commit` then discards the new copy instead of putting it in place. Whether `CReplacingFile` uses the same ".tmp" name and always cleans it up still needs a look.

The test should pin down the replace failure. Using `SetBeforeReplaceHook` through `ScopedReplace` to make the replace return an error, `WriteExportFile` must return `IDS_EXPORT_WRITE_ERROR`, the old contents must stay unchanged, and no "old.zkv.tmp" may remain. The existing checks should confirm that a successful `SaveExportText` replaces the contents. The benchmark's description should change to say the text is written to the file as it is made.